The subscription-area page tests each declare their own fake service class inside the test file. The profile/details test has FakeProfileServices, the plans test has FakePlansServices, and the configs test has FakeConfigsSource. Each one hand-rolls the same coroutine, gate and copy-before-co_return pattern. This duplication makes the fakes drift apart and makes new page tests harder to write. The fakes should live in one shared testing location that all of these tests reuse, and the tests should keep their current behaviour.

Right now this test file defines FakeProfileServices in its anonymous namespace. It implements ProfilePageServices with coroutines: fetchUserProfile counts loads, waits on profileGate and rethrows profileError if set. getPrimaryConfig waits on configGate. getDevicesBySubscriptionId records the id and may rethrow. clearUserVpnRuntimeState and logout push "clear" and "logout" into calls, and logout may rethrow logoutError. Every returning method copies its member into a local before co_return, because QCoro moves from an lvalue given to co_return. Without the copy, a second call would see a moved-from member. The sibling plans and configs tests repeat the same shape, each with its own Gate. I want all three fakes in one shared header, the subscription page doubles under pages/testing. Each test then includes that header instead of gate.h.

Once that is in place, the local class and the `using testing::Gate` go away. I use `using namespace testing` instead, so the existing test bodies still resolve FakeProfileServices and Gate unqualified. I need to keep the member names (profile, profileGate, configGate, profileLoads, deviceRequests, calls and so on) and the copy-before-co_return habit exactly as they are. Otherwise the existing expectations quietly change meaning. The shared header has to include gate.h itself, and the build probably needs the new header listed for the test target. The existing tests are the check here: they should pass untouched. Gated loads, error rethrow, and the order of "clear" before "logout" should all still behave the same.